The Options sheet's Apply sends the graph tree width to the main frame, and the frame decodes it and writes it into the settings itself. The settings should take Apply's width on their own, before any window reads it. The rule should live beside the other Options rules, so it can be tested without a frame.

Today CMainFrame::OnMessage has a kOptionsApply case. It reads the width either as an exact double in tens or as lParam times ten, sets it on m_settings, and then delivers the message on. CPsOptions::OnApply builds the message inline with the tens encoding. So the encoding is split between the sheet and the frame, and the frame ends up owning a settings rule. I'll move both sides into COptionsRules as ApplyMessage and TakeApply, and make COrvaneApp a FrameClient that subscribes to kOptionsApply and calls TakeApply on its m_appData. The frame's Deliver should call the application first when it is a FrameClient, so the settings are updated before the views react. TakeApply has to ignore other message ids, and it must round the double with lround so that 12.5 becomes 125.

A test should cover these cases: a fractional width, whole tens carried in lParam with no payload, and a message that is not Apply's, which should leave the width at 170. An out-of-range width such as 300 is stored as given, but SaveRegistry should still save the default of 120. The existing sheet test should check TakeApply on a fresh CAppData instead of sending the message through the frame.